The shared install test fixture has no way to run the installer with a kit's file table inflated straight into the target files, so that path goes untested. The uninstall tests also carry their own setup for keeping installation records and clearing fault hooks. Other test files need that same setup to test installations that can be taken back.

The InstallTest fixture copies a set of per-run switches onto job_ in RunJobInto, such as releaseCopiedBytes_, exchangeOriginals_ and keepRecord_. There is no switch for the job's inflateIntoFiles. I'm adding an inflateIntoFiles_ member that defaults to false, so every existing test runs as before, and RunJobInto passes it through the same way it passes releaseCopiedBytes_. Its comment should make clear that the inflation happens only where the kit's layout allows it, so a test that sets it cannot assume every file takes that route.

UninstallTest currently turns on keepRecord_ in SetUp and calls SetFaultHook(nullptr, nullptr) in TearDown. Other suites probably want the same thing: installations that keep their record, with no fault hook left over after a test. So I'm moving this into a RecordedInstallTest in the shared header. It lives there next to InstallTest rather than being copied into each suite, and the header needs to include the fault injection header. UninstallTest then derives from it and drops its own overrides. Since UninstallTest keeps the same setup and teardown, its existing tests should still pass unchanged.